The test file for the scripted frontend (and a few neighbouring sources) is written in a different layout from the house style used elsewhere. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on one line. Trailing comments use three spaces before `//`. An empty loop body is split across two lines.

I want this file brought into the project's style so that running the formatter over the tree leaves it unchanged. That keeps future diffs free of layout noise and reviews focused on behaviour. Nothing the tests check or do should change.

The file holds two small helpers and two tests. `count` tallies how often a needle occurs in a text. `takeKeys` asks the `ScriptFrontend` for keys, up to 1000 tries with a 50 ms timeout each, until `n` keys arrive. The tests cover playing script steps with printing, and waiting in real time. All of it works. The problem is only how it is laid out: braces hug the signature, one-line `if`/`for` bodies, comments padded with three spaces, and `while (!f.nextKey(k, 50)) {` followed by a lone closing brace. The other sources I am touching show the same drift. These include the curses frontend, with its compact multi-label `case` lines, and the painter and play-control tests. So this is a style pass across a group of files, not a local oddity.

I'll apply the rules the formatter enforces rather than invent my own. For function definitions, the opening brace goes on its own line. Control-flow blocks inside functions keep their brace on the same line: the `for (const auto& c : cases) {` loop stays as it is. Single-statement bodies of `if` and `for` move to their own indented line. Trailing comments get exactly two spaces before `//`. An empty block is written as `{ }` on one line, so the busy-wait becomes a single `while` line. The same rule turns the empty constructor body in the play-control test into `{ }`.

I prefer running the formatter to hand-editing. Hand edits would drift again, and the point is that a check-mode run over the tree reports nothing. The main thing to watch is the aligned comments in the `cases[]` table. Each comment moves one column left, and they must stay aligned with one another. The formatter handles that, but I want to eyeball it because those comments explain the expected screen counts. The same applies to the two aligned comments on the `setText` calls in the painter test. Long lines such as the `waited` duration cast are left alone, which probably means the column limit allows them. I should confirm that rather than assume it.

The risk is small but real in one spot. Splitting `if (f.nextKey(k, 50)) keys.push_back(k);` onto two lines must not change which statement the `if` governs. Likewise, the `++n` in `count` must remain the `for` body. Since neither has braces and each is a single statement, the meaning is preserved. Still, I'll read those two spots after formatting. The test data must not change at all: the scripts, the expected keys and the screen counts of 2, 3, 1 and 1.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before, including the at-least-200 ms wait assertion. The second check is the formatter itself. A dry run with errors enabled over these files should produce no output once I'm done. It's worth wiring or confirming that check so the style doesn't slip back.